When an accessor walks a table along an index and reads each record it lands on, every step costs two read levels: one for the index step and another for the record read. Walkers that read each record should instead get the record in the same read level as the step. A step whose record the caller doesn't want must behave as it does today.

Today NextStep and PriorStep call FRelation->FindNextIndexInfo or FindPrevIndexInfo. Each of those takes its own read lock around a single index step. The record is then read later under a second lock. I plan to give the accessor a step helper that, once the walker has shown it reads what it steps on, asks the relation to step and read the record together. The flag for this is FReadsAtStep, and a StepRecord buffer holds the bytes along with the steady mark. A default virtual on TZelRelation keeps other relations on the plain step. Read-ahead in blocks is a different path that fits set order, not a single index step.

There are a few edge cases. If the buffered record is left untaken, the walker steps plainly again until it reads one again. If the relation changes, the buffer has to be set up again. If there is no base table the step is plain, and if the steady mark is zero no record is kept. TakeStepRecord has to refuse the buffer whenever RecordsSteady says a write could have come in since the read. Tests should check that the records match plain reads, that a write between step and take falls back, and that walkers which never read see no change.